Editing personal links in the settings dialog changes the stored links at once. Cancelling the dialog does not undo these edits, and other parts of the program only learn of the change through separate notify calls. Add, edit, delete and rename of links, plus shop visibility choices, should be kept as a draft and written together when the settings are confirmed. The program should then announce one state change and fetch any missing link icons.

Right now the settings form calls Add, Replace and Delete on the link manager directly through a const reference from FProgram.Links(). It then moves the icon file itself with a local MoveLinkIcon helper. The manager's mutating methods Save, Add, Delete and Replace are all declared const even though they write settings keys. That is what lets the form reach them through a const reference at all. I am moving the writes into the program object. The form will record changes in a draft, and the program applies them in one settings write transaction when the settings are committed. MoveLinkIcon moves with that work. I am also dropping const from the four mutating methods so only holders of a non-const manager can store or remove links. LinkKey and the other readers stay const.

The program's own AddLink and commit path call Save, Delete and Add on its manager, so they need the non-const signatures. Other callers that used a const manager to write probably need a look. There are edge cases to pin down in tests:
- A name that differs only in letter case must take the new spelling.
- An address change under another spelling must drop the icon file and index.
- An unchanged link must not be rewritten.
- A declined overwrite in Add must still return false and leave the old link.